The export data line is built from a pile of pre-rendered text fields on the current-conditions struct (the dump* strings) and from a per-box numbers struct with leading() accessors. The same readings are also rendered elsewhere in parallel raw* and box texts. Those copies can drift, and every new consumer means yet another string field to keep in sync. I want the export line to be produced from the readings themselves, formatted at the point of export. The output should stay field-for-field and byte-for-byte what export files have always contained, including the wet bulb and the leading number of each today box.

Today fillExportNumbers copies numbers out of c.ext.boxNumber, a records::TodayBoxNumbers, calling leading() on each box. It also takes the wet bulb from cc.wetbulbBoxNumber. exportDataLine then joins a list made of cc.dumpostemp, cc.dumpintemp, cc.dumptrend, cc.dumpoutlook and the rest, plus c.ext.dumpraintoday and num::dot of the wet bulb and of the box numbers. So the export line depends on strings some earlier stage wrote into CurrentConditions. It is one of at least two such parallel sets; the raw data line reads its own raw* strings.

The need comes from elsewhere in the project. The readings are becoming typed quantities such as cc.outdoorTemp, cc.pressure, cc.pressureTrend, cc.forecast, cc.rainCounter and cc.wetBulb. They carry their own value, state and station digits. Today's boxes are becoming a table, c.ext.today, keyed by records::Box. Once the dump strings and boxNumber go away, this file has to format from those quantities directly. The place to do that is the shared formatting in station/ReadingFormat.h. The raw line is moving to the same fmt functions with Purpose::Raw, so I use the same functions with a Purpose::Export selector. One formatter per reading, with the purpose choosing the form, keeps export and raw from diverging.

I could keep some stored strings, or re-parse display text as leading() did. That would only move the duplication around. For the boxes I use a small lambda over records::Box that calls fmt::extremeNumber on c.ext.today[b]. That keeps the fourteen assignments readable. The comment about cutting at a decimal comma still describes the intent: extremeNumber has to give the same leading number that leading() took from the box text.

The wet bulb is the odd one. It used to pass through fillExportNumbers into n.dumpwetbulb and then num::dot. Now it goes straight into the field list via fmt::wetBulbExport(cc.wetBulb), so n.dumpwetbulb is no longer filled here. I need to check whether ExportNumbers still declares that member, and whether anything else reads it. The raw line uses a different wet-bulb form, so the export variant gets its own function. The forecast goes through forecastCode with no purpose argument, which suggests the two lines agree on it. The trend, gust direction and average direction now come from typed readings rather than fixed strings, and must still produce the same integer text.

Edge cases worth care are readings that are not available. The fixture shows the heat index set to NotAvailable in the metric case, so the export form of a missing value must match what dumphind used to hold. Other cases are boxes with no extreme yet, signs on negative temperatures such as the chill, and the rain counter and rain today rendering. Locale matters too: these are export files, so the formatters must emit dots regardless of a comma locale. The remaining box numbers still go through num::dot.

Tests should pin the complete export line for both the metric and imperial fixtures against the previously produced text. That should cover the heat index absent in metric and present in imperial, a negative chill, and the wet bulb and box numbers under a comma-decimal locale. Other users of the removed dump* and boxNumber fields need to be found and moved as well.